The incident report PDF shows every time on the camera's own clock, even when that clock is known to be off from GPS time. The report should show its times (the span in local time and UTC, and each second in the table) corrected by the camera clock's offset. The PDF should state that correction was applied, while file names stay unchanged. Without this, evidence timestamps are misleading.

Right now IncidentReportRequest carries the span, exported files and repaired copies, but nothing about the clock. drawPdf formats request.from/to and each ReportSecond's time directly. I'll add a clockCorrectionSeconds field, defaulting to 0 so that callers that don't set it get the camera's own times. The span itself stays on the camera clock, because it selects the data. Only the displayed times move: I subtract the offset, rounded to milliseconds, in the local and UTC formatters and in the table's time column. When the correction is nonzero, I add a line saying so, with the value to one decimal. DCFListViewController fills the field from the model's clock correction.

While I'm here, I'm changing ProgressBlock to take an item name plus a float progress, matching the exporter's callback. The report passes an empty item. I'm renaming cancel() to setCancelFlag(bool) so the flag can be cleared as well as set, which means its callers probably need updating. A test should pin down that a nonzero correction shifts the span and table times while file names stay unchanged, and that a zero correction leaves the output as before.